Several places in the backend start a detached background thread by hand, each with its own try/catch fallback for when no thread can be started, and one place has no fallback at all. We want one consistent process-wide way to start background work, so every site behaves the same when the process runs out of threads.

In this file, LaunchCallback creates a detached std::thread that calls RunCallback. If thread creation throws std::system_error, it falls back to running the callback on the caller's thread. The comment explains why: blocking the caller once is better than a callback that never runs, because a stuck call would never be interrupted. runUntilDone and BoundedRollback repeat the same try/catch pattern. PgSession::Interrupt detaches a thread with no fallback at all, so a failure to start that thread escapes as an exception.

I'm moving all of these sites onto the shared worker_threads helpers. Here, startOrRunHere keeps the run-on-caller behaviour, so the existing comment moves above the function, reworded. I'm not choosing a pool-only start for this file. The callback must run even when no thread is available, so LaunchCallback keeps the fallback rather than dropping the callback. Sites that need to report failure instead, the sidecar request task and TestConnect, check the boolean that ProcessWorkers().Start returns. Because there is no exception message any more, their error text becomes fixed. A test should check that the callback still runs exactly once when no thread can be started.